The instrument emulator always ends every answer with a bare linefeed. We need to be able to make it answer with CRLF instead, so client code can be tested against instruments that terminate replies that way. LF stays the default, and the help text should document the new choice.

Today FaultPlan::Reply joins the response texts with JoinResponses and returns the result unchanged. The terminator is therefore whatever JoinResponses appends, which is a linefeed. No option changes it, so a client's CRLF handling can't be exercised. I'll add a lineEnding field to FaultOptions defaulting to "\n". An --eol entry in ValueOptions accepts only "lf" or "crlf" and rejects anything else by returning false. FaultPlan::Configure copies the value, and Reply swaps the final character for it.

Replacing only the last character keeps any separators between joined responses as they are. It also relies on the joined string always ending in a single linefeed, which I should confirm in JoinResponses. An empty reply stays empty. The usage text gets a line next to --load. Tests should pin down three things: the default still ends in "\n", crlf ends in exactly "\r\n" with no doubled terminator, and an unknown value such as "cr" is rejected.